The project's code is moving from loose, unqualified namespaces into one `orv` umbrella, so the platform layer now lives under `orv::platform`. The profile-file fuzz harness still calls into the bare `platform` namespace and will stop compiling. It should call the same profile read, write and clear functions at their new home and check the same properties it checks today.

The fuzz entry point writes the input bytes into a scratch file. It reads a key through `ReadProfileString` and aborts if the result is not shorter than `std::max<size_t>(capacity, 1)`. It also aborts if `ProfileSnapshot(...).Read` disagrees with that read. Then it checks that a successful `WriteProfileString` reads back "written value" and that a successful `ClearProfileSection` reads back "fallback". Every one of these calls names `platform::` directly. Once the platform code sits inside `orv::platform`, those names no longer resolve from this file, which is why the harness needs updating. The logic of the harness does not need to change.

I will write every call in full as `orv::platform::` and not rely on a shorter form. This matches what the profile-ini test files and the panel-scale test are getting, so all of that code reads the same way. I will also add `using namespace orv::platform;` at the top of the file, as those tests do, in case the anonymous-namespace helpers such as the scratch folder use platform names without a qualifier. I still need to check whether they do. The asserts, the 64-byte capacities and the fallback strings stay exactly as they are. The file building and passing under the fuzz build is the real test. The other profile-ini tests keep checking that snapshot reads and direct reads agree.